A few statements in this file are wrapped in ways the project's formatter does not produce. There is a string concatenation split awkwardly just before its closing ")", an array initializer broken inside a conditional expression, and a message assignment that runs past the line limit. As a result, running the formatter over the file yields a non-empty change, which makes format checks fail and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour or message text.

The current code is correct but inconsistently wrapped. In OpenUndoData, the `unpaired` message is broken after `FileErrorMessage(failure.code()) +`, which leaves a lone `")"` on its own line. In CheckCopy, the `candidates` array initializer splits the ternary `undo_data ? &*undo_data : nullptr` across lines, and the NotOriginal message wraps after the string literal. In CheckEntry, the PastTheEnd message is placed on one continuation line that is longer than the others.

The fix is to rewrap each of these four statements the way the formatter would. In two cases that means breaking after the `=` so the whole right-hand side fits on one line. In the array, the line breaks after `&data,` and the ternary stays together on the next line. In the past-the-end case, the break moves to after the closing `")"`. I'm doing this by hand to match the formatter, or by running it, rather than disabling formatting for these regions, because suppression comments would leave the file inconsistent with the rest of the project.

Every token stays identical. The same literals are joined in the same order, and `RunWrites(run_line)` and `CountOf(target_size, "byte", "bytes")` are still appended exactly where they are now. The verdict assignments and the control flow are not touched. No new behavioural test is needed. Existing tests that check these `words` strings should pass unchanged, and the real check is that running the formatter over the file afterwards produces no changes. Whether other files have the same drift still needs a look.